The leftover-file tests now fail, or risk failing, because every layout scan rewrites a trace file in the temporary folder. The tests count that file as a work file the run forgot to clean up. The trace is a normal run output, not debris. The tests that check for leftovers should ignore it and still catch real work files left behind.

In PlotOutputs, leftovers() lists every entry of home_/tmp as "tmp/<name>", with no filter. The test about an ended host's record asserts that tmp holds exactly one entry, its folder of pages. The layout scan now drops its candidate trace into that same tmp folder, so the list gains a name that the test wrongly reports as left behind, and the exact size check breaks. I would rather not change the scan to write elsewhere or delete its trace. The trace is meant to persist as an output, so the tests should accept it. One shared constant in test_files.h gives the file's name, so every suite skips the same file: the fault-script walker, the isolated-plots check and this one. In leftovers() I skip that single name. In the kill test I erase it from the tmp listing before asserting one entry. That keeps the check strict about real page folders, whether or not the scan ran. The filter matches the exact filename only, so any other stray file in tmp still fails.